When two clerks have the same register open, one copy can silently overwrite a change that the other copy stored after the row was read. A delete can also remove a row that someone else has changed in the meantime. Today an update only notices when the row has disappeared, and a delete notices nothing.

Such a store should instead fail with a clear message and write nothing. The list should then be refreshed so the clerk sees the other copy's change. It should stay on the same row if that row still exists, and keep the sort order the clerk chose.

At present `Dataset::post()` calls `writer.update(row.rowid, d->edit, changed)`. `deleteRecord()` calls `remove(rowid)` with only the rowid. The writer writes only the changed columns, so another copy's edit to a different column survives. But an edit to the same column is overwritten without anyone being told. Delete ignores both changes and earlier deletes. I'm changing `RowWriter::update` and `remove` so each also receives the row's values as they were read (`row.values`). Inside their transaction they check the row against those values and throw `RowChangedError` on a mismatch.

On the dataset side I want a single helper that wraps both stores. It catches that error, clears `d->edit`, resets `m_modified` and returns to Browse. It then closes and reopens the dataset, reapplies the saved `m_sort` text, walks the rows to find the same rowid, and `moveBy`s onto it. Finally it rethrows as a plain `LoderaError` with the same message and detail.

I save the sort before `close()` because reopening probably resets it. If the row is gone, the loop finds nothing and the position is left where `open()` put it. Making the helper a template that returns `decltype(store())` lets it serve update, which returns values, and delete, where I wrap the call in a lambda returning 0.

In `deleteRecord` the rethrow happens inside `namingErrors`, so the row erase after it never runs on a conflict. The test should cover a change to the same column and to another column, a case-only change, and a deletion for edit, and a change to another column and a deletion for delete. It should pin down the exact message, the file's contents afterwards, Browse state, record count, current row and kept sort. It should also check that a second edit after the reread stores without losing the other copy's change.